When a save of a generic list grid hits a commit whose outcome is unknown (the answer from the database never arrived), the save routine swallows it and reports a plain failure. The clerk should instead be told the result is uncertain and asked to reload, since the rows may in fact be written.

In GrabaLista the transaction is committed inside a try. FilaCambiada is rethrown, and every other std::exception is caught and turned into a false return. That means a lost commit acknowledgement looks the same as an ordinary rejected save. The window then tells the user nothing was saved, even though the data may already be in the database. I want to keep the bool contract for real failures and let only the uncertain-confirmation case escape. So I bind the exception and rethrow it when EsConfirmacionIncierta says so. The window side is probably FrmListaInst::SaveLista, which should then catch it and show e.what() as a warning. In that path it must not reload or touch its rows, and the loop over filas after the try must not run.

The same guard goes into the other Graba* routines (cajas, sucursales, alertas, centros de costo, niveles geográficos), and each of their forms gets the matching catch. A test should drive a commit that raises the uncertain-confirmation error and assert two things. First, it propagates out of GrabaLista instead of returning false. Second, ordinary exceptions still return false.